The array redraw test fixture repeats the same code to paint both profile windows white in several places. The setup does it, and the EM384 and dual-EM redraw tests each do it again before comparing a file-based redraw against the live picture. These copies can drift apart, and a future change to how the windows are blanked would have to be made in each one. I want a single definition of "both profile windows white" that the setup and every redraw test share. The tests' behaviour must stay exactly the same.

Today the fixture's setup ends by looping over hwndCurve2 and hwndCurve3. For each window it takes a DC, fills a kWidth by kHeight rectangle with the stock white brush, and releases the DC. The EM384 and dual-EM redraw tests repeat that same loop. Each of them records the live pixels with Pixels, blanks both windows, calls RedrawEm384ProfileFromFile or RedrawDualEmProfileFromFile, and expects the pixels to match the live ones. All three copies of the blanking are the same, so the duplication is the only problem here. The blanking is part of what the comparison assumes: the redraw has to start from the same white windows the live drawing started from.

I'll move the loop into a protected fixture method named ClearCurves. Setup calls it after opening the data file, and both tests call it in place of their inline loops. I'm choosing a member over a free helper because the loop uses the fixture's window handles, and kWidth and kHeight are already in scope there. A companion fixture in another test file is getting the same kind of treatment for its repeated alarm setup, so the style stays consistent. The order inside setup must not change: the windows are still cleared after the ASSERT_EQ on OpenDataFileHandle, so a failed open still stops the setup before any painting.

Nothing outside the fixture needs changing. The tests should pin down the same things they do now: the live profiles equal the redraw in both windows, and the dual-EM case still draws pixels in aclrChannel[0]. The test should pass or fail exactly as before. A short comment on the helper saying it makes both profile windows white is enough documentation.